When pixmint is started on a machine with no display server, for example over SSH or in CI, Qt's platform plugin fails in its own confusing way, which does not tell the user what is wrong. The command line should notice before any window is attempted and refuse with a clear message. That message should name the platform Qt would try and the environment variable it lacks, such as DISPLAY or WAYLAND_DISPLAY, and suggest running under xvfb-run. Uses that do not need a display, like help or an explicit offscreen platform, must keep working.

Today CommandLine is built from argc and argv alone. Read checks the user's own arguments and the font-file count, then sets _fontPath. Nothing looks at whether Qt's chosen platform can actually connect anywhere, so a bare "pixmint a.xml" with no DISPLAY gets as far as the toolkit and fails there. To predict what Qt will do, I need the -platform value if one is given, otherwise QT_QPA_PLATFORM, otherwise the default. The default is "wayland;xcb" when the session looks like Wayland and "xcb" otherwise. I walk the ';'-separated list, dropping any ":options" and lowercasing the name. If any entry could work, I give up and return no error. That is the case for xcb with -display or DISPLAY set, for wayland* with WAYLAND_DISPLAY, WAYLAND_SOCKET or a wayland-0 socket under XDG_RUNTIME_DIR, and for anything else, such as minimal or offscreen.

The environment has to be passed into the constructor as a QProcessEnvironment instead of being read globally, so tests can control it. OwnArguments already walks the toolkit options, so I let it optionally record their values rather than parsing them a second time. Its error pointer then has to accept nullptr.

In readsTheCommandLine I set QT_QPA_PLATFORM=offscreen and nothing else. With that environment, "-platform xcb a.xml" must fail, naming DISPLAY and suggesting xvfb-run. Adding "-display :1" must pass. "wayland;minimal" must pass because minimal is accepted. "wayland-egl:x" must fail, naming WAYLAND_DISPLAY and quoting the platform string verbatim. The existing answersWithoutADisplay test also gains a row where a bare font file reports the missing DISPLAY.